The merge tests need to cover a source that another tool left in WAL mode, with its -shm file gone and both the file and its folder read-only. When the suite runs as the superuser, file modes never apply, so such a case would test nothing. The shell tests already have a scope that makes modes bind under root. The merge tests should use that same scope, not a second copy of it.

Right now FileModesBind lives only inside the shell test file, which includes linux/capability.h, sys/syscall.h and unistd.h for it. If geteuid() is 0, its constructor reads the capability sets with SYS_capget. It then drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset, and the destructor puts the saved sets back. For any other user it does nothing, and binding() says whether modes actually bind. The new merge case sets the file to owner-read and the folder to owner-read and execute, then runs merge(). As root, without this scope, the engine could open and write where it should not, and the case would pass for the wrong reason. I could paste the class into the import tests, but two copies of syscall-level code would drift apart.

So I move the class unchanged into a shared header under tests/support and include it from both test files. The three system headers then leave the shell file, since probably nothing else there uses them; I should check that before I drop them. Everything the shell tests use from the class still needs to compile through the new include. If capset fails, the scope quietly does nothing, and binding() reports false. In the merge test the scope has to close right after merge(), before the file and folder are given write permission again. The new merge case should show that the source digests are unchanged, that no prompts appear, and that the second source's rows arrive.